roundHalfEven is called for every count, and every count is a whole number. Yet each call still goes through the full extended-precision rounding, which is slow on a hot path. Whole values should come back quickly with exactly the same results. Rounding must also not raise overflow, underflow or invalid flags, because the engine reads those flags after its steps.

Today roundHalfEven decides each tie from the fraction itself rather than through the current rounding mode, and it also checks for NaN. Every value takes that full path, including the whole numbers that counts always are. I want a fast path in front of it that narrows the value to double, truncates that to long long, and returns it only when the result converts back exactly to the original Extended. That exactness check means a fraction too small for a double to keep still falls through, for example 2 plus 2^-62. I bound the magnitude below 2^53 and require it to be at least 1 or exactly zero. That keeps the narrowing from raising overflow or underflow on huge or subnormal values, and a NaN fails the comparisons and still reaches the throw.

Tests should cover both signed zeros, small positive and negative integers, and 2^53−1. They also need 2^53+1, which lies outside the bound and has to come out exact through the old path. The fraction a double would lose and 1e-4000 (expect 0) complete the set. For every case the test should clear the floating-point flags first and then assert that none of overflow, underflow or invalid is raised.